The shoot catalog fails without a word in several ways. An empty file at the catalog path, or a new file created through a link into a drive that is not mounted, opens as an empty catalog. The shoots seem to vanish, and new saves then go into the wrong file. A shoot whose stored bytes are damaged inside an otherwise sound file is dropped or skipped. I want the catalog to refuse a file that cannot be its own. I want it to detect damage in individual shoots, their clip rows and the search index, including in catalogs written by earlier versions, and to report each damaged shoot instead of hiding it.

At present the constructor creates the folder and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite accepts a zero-byte file as a valid empty database, and a symlink whose target folder sits on a missing drive lets it create a fresh file. In both cases the user sees an empty library. The integrity check runs PRAGMA quick_check, which skips index consistency, and the full-text table's own structures are never checked. Nothing records what a shoot's snapshot or rows held when they were saved. A changed digit inside the JSON that still decodes therefore goes unnoticed, and a snapshot that no longer decodes makes loadShoot return nullopt as though the shoot were absent.

I decide before opening, from what is at the path. lstat tells me whether anything is there. If nothing is, I create the file myself with O_CREAT | O_EXCL | O_NOFOLLOW, fstat it, and record its device and inode in a process-wide, mutex-guarded set. If something is there but stat fails with ENOENT, ENOTDIR or ELOOP, it is a dangling link and counts as damage. Any other errno is a real error and goes back as posix. A non-regular file counts as damage. So does an empty file, unless its device and inode are in my set; this is what lets a catalog this process just created be reopened while still empty. SQLite then opens with READWRITE only and no CREATE, so it cannot create a file behind my check.

For detection I raise schemaVersion to 3. The schema adds snapshot_sha256 and row_sha256 to shoots and row_sha256 to clips. The save path writes these alongside the rows. The column order and queries must be shared between saving and checking, so they belong in a common place such as catalogChecks, with RowDigest doing the hashing. A shoot's row digest covers its columns, its snapshot hash and the number of clip rows it owns, so a missing clip row also shows up. checkIntegrityUnlocked moves to PRAGMA integrity_check(1) and runs the FTS5 'integrity-check' command. It also requires the three new columns once the version is 3 or higher.

Migration needs restructuring. The inline 1→2 index rebuild becomes rebuildIndex, and a new addChecksums runs for version 2 and below, inside the same transaction with its rollback. addChecksums can only vouch for the rows as they stand, so it hashes every clip row, counts clip rows per shoot_id, and hashes each shoot whose snapshot decodes. A snapshot that is empty or fails to decode gets no checksum, so it stays reported as damaged. Blessing it with a hash would hide it for good.

The early return for files of a later version has to go. Those files still get no schema writes, only synchronous=NORMAL, and I flag them with laterVersion_. Both paths then end in refreshDamageUnlocked, so damaged shoots are found at open while the file is still in the page cache. Error codes gain damagedShoot next to damaged. loadShoot keeps returning nullopt, but through a throwing openShoot that callers can use to report the damage.

Tests should take a sound three-shoot catalog in DELETE journal mode and damage the second shoot in several places: a digit inside a snapshot that still decodes, eight flipped bytes, a letter changed in a clip row. The catalog must still open, list that shoot as damaged by name and date, refuse to open it with an error naming the file, count it in search, and leave it out of a backup that holds the other two. Further cases should cover opening an empty file, a dangling link and a directory, and reopening an empty file this process created. The migration fixture that builds a version-one file must drop the new columns, so that migration from version one is really exercised.